The close-window test tool can only find a window by its plain X name. Under weston's XWayland, the demo window is named only through _NET_WM_NAME, so the tool reports "no window named …" and cannot close it. Tests there need to close the demo window the way a window manager would.

Today close_window takes a single NAME argument. It walks the tree from the root window with find, and it exits with "no window named %s" when nothing matches. Under weston, windows carry their title only in _NET_WM_NAME, so the name lookup never matches. The simplest fix is to let the caller pass the window id directly. A test harness can usually get that id from another tool, for example one that reads _NET_WM_NAME. I could teach find to read _NET_WM_NAME as well, but accepting an id is smaller and keeps the tool neutral about naming.

An argument starting with "0x" is parsed with strtoul in base 16, and anything else still goes through find, so existing callers keep working. Parsing needs <cstdlib>. If the parse yields 0, the tool still hits the "no window named" error path, which reads a little oddly for an id but is acceptable. The usage comment should mention the new form. A test should close the demo window by id under weston and check that the demo exits.